A single settlement whose posting file cannot be written stops the whole nightly export today, so every later settlement waits on it. The log also does not say which settlement failed or what to fix. I want the failure reported on one line with its ZNR, its date and the cause, and the rest of the export to go on. The failed settlement should export on the next run once the cause is fixed. A report whose disk write fails should only hold itself back. A replacement should never reach the ledger while its reversal cannot be shipped. A file whose settlement was replaced before it shipped should never reach the ledger.

Today `Eksporter` throws as soon as one settlement's file cannot be put in place. The settlements written before it are stamped and their reports are left waiting. The ones after it are not touched, and the caller only gets an `Exception`. One bad day therefore holds back every later day until someone reads a stack of exceptions and guesses which ZNR caused it. The fix I want is to catch the failure per settlement and log it as an error. The message should read "Klarte ikke å eksportere konteringsoppgjøret for ZNR n (dd.mm.yyyy): " followed by the cause, on a single line. Then the loop moves on. The failed settlement is not stamped, so the next run picks it up again with no extra bookkeeping.

A message naming only the ZNR still leaves the operator guessing, so the cause has to point at the data. The common case is a character XML forbids, such as a control character in the company name. The writer should report the store's table and column and the code point, for example "(SYSTEMOPPSETT.JURIDISKNAVN) har tegnet U+0001". I will extend the failing-settlement test to cover this. After the folder blocking the name is removed, a bad JURIDISKNAVN should give a second error and no stamp. A mended name should then export the settlement with no new error. The accounting folder should end with three files.

The report path follows the same idea. At the moment a device failure is logged once for all waiting reports, with "2 rapporter venter til neste kjøring". I will make each report fail on its own. The report that hits the disk error is logged with its cause and "rapporten venter til neste kjøring", and the next report is still written. In the test, the writer throws only on its first call, so I can check that the second report lands in the same run. The counts further down in that test then drop by one, because only the first report is left to a later run.

Reversals need more care once failures no longer stop the run. If the reversal's name is taken by a foreign file and the loop simply moves on, the replacement would ship without it. The ledger would then hold both versions. Holding the replacement back leaves the ledger with only the old version, which is the lesser harm. This must be an error on every run, not just once, until the reversal ships. It probably depends on the new history of written and shipped files (DAZIRAZUZSSENDT), so the export knows what the ledger has really received. After the foreign file is removed, both files should ship, there should be two shipped rows, and no new error should appear.

The reverse case also needs handling. Suppose a file was written and stamped but never shipped, for example because the accounting path was unreachable, and its settlement was then replaced. That file must not ship late. It should be moved aside into an "erstattet" folder with one warning. Since the ledger never saw it, the replacement owes no reversal for it. The test for this leaves the accounting folder empty or absent.

The replaced-day setup is now needed by two tests, so I will move it into a fixture helper, `ByttetDag`. Its comment should note that ZNR 10 was exported before the history was kept. I also need `<utility>` for `std::exchange` in the one-shot failing writer. The job-settings side, where REVERSER becomes an override of the store's policy, changes alongside this and is tested separately.